Every path that reaches data through a stored root loads that root again from the database. Two paths to the same root therefore see different objects, and a stored map fetches its entries again on each trip. Each database handle should load a named root once and hand the same object to every later request. Asking for that root as a different class should fail clearly. An error raised while a stored object is being built should also report which stored object failed.

Today `ddr_Ddb::LoadRoot<T>` finds the root, builds a `cls_ReadVisitor` and returns `T(visitor)` by value. A `nex_Exception` thrown during construction leaves with no hint of the root's oid or class. I'll keep the `cls_Database::Root` that `findRoot` returns and catch `nex_Exception` around the construction. I'll pass it to `database_->FailBuilding` along with `found.oid` and `found.classId`. That call probably has to be noreturn, because nothing follows it in the function.

For the shared object I'll add a per-`ddr_Ddb` map from root name to the loaded object. Each entry stores a `shared_ptr<void>` made with `make_shared<T>`, so the right destructor still runs. It also stores a `std::type_index`, because a root kept as one class must not be cast to another. A mismatch fails with a message saying the root is in use as another class. I'll keep the map inside the handle rather than in a global cache, so the object's lifetime matches the open file. Members are destroyed in reverse order, so declaring the map after `database_` tears down kept objects first. Kept maps probably flush into the file, so that order matters.

Tests should check several things:
- Two lookups of the same root return the same object.
- Asking for it as another class fails.
- A construction error names the failing object.